When several files are printed with --pdf naming a folder whose name is not valid UTF-8, the folder is not created under those exact bytes. A look-alike name with a replacement character can appear instead. The folder must be created, and the PDFs written, under the exact name the user passed.

Right now destinosPdf checks the --pdf folder with QFileInfo and creates it with QDir().mkpath. Both go through QString and Qt's encoding. So a byte sequence that is not valid UTF-8, such as a trailing 0xD1, probably does not survive the round trip, and the folder ends up under a mangled name. The existence check already has a byte-exact helper, ExisteRuta, so I use it there too. For creation I add CreaCarpetas next to it. It takes the raw bytes from BytesDeNombre and refuses any name containing a NUL. It calls ::mkdir on each prefix ending at a '/' (skipping a leading slash) and then on the full path, ignoring individual failures. It returns whether the path ends up a folder. That covers existing folders and ones created concurrently, with no separate "already exists" branch.

The header gets the declaration, and the CLI drops QDir and QFileInfo for shared/paths.h. A test should run the tool through sh so that argv carries raw bytes. It should then check with ::stat that both PDFs sit under the exact byte name, and that no U+FFFD look-alike folder exists.